When the database server goes away, the process can hang or crash on exit. The store's background anchor thread may be sleeping between reconnect attempts or inside a libpq connect at the moment exit-time cleanup frees library state. The queue manager of the runtime is never destroyed, so nothing stops that thread. Shutdown should end the anchor promptly, or at least not wait on it forever.

Today the destructor sets stopping_ and joins listener_. The anchor loop in listen() either sleeps kRetryMs after a failed openAnchor, or polls only the anchor socket for kWaitMs, so stopping_ is only seen once that wait has run out. Worse, the runtime's queue manager is never destroyed, so no join ever happens for its store. At exit the anchor thread can still be inside libpq, for example during a connect after the server went, while the libraries under libpq tear down their state. Plain joining is also risky because a connect under way has no bound I control.

I'll give the store an eventfd, wake_, plus a pause(ms) that polls it. That one fd ends both the retry sleep and the notification wait, and the loop breaks on stopping_ once the poll returns. The socket's revents must be checked before calling PQconsumeInput, since the wake fd can now be the thing that fired. Stopping waits a bounded time for the thread to report that it has left, then joins it, or detaches it if it is still stuck. To reach the store that is never destroyed, start() registers it in an atexit list, and both stopAnchorsAtExit and the destructor route through stopAnchor. Because stopAnchorsAtExit touches private members, it needs to be a friend. A test should cover both cases: exit with a down server returns within the bound, and a normal destruction joins cleanly.